Several HylaFax test fixtures each build the same private-server settings by hand: host and port, the user "tovalde", the admin password, the spool, lock and cache folders. The copies can drift apart. Each fixture should build them the same way, differing only in its lock and cache folders.

Today this fixture's settings() fills a HylaFaxSettings field by field. It points the server at localhost on server->port(), sets user "tovalde", takes the admin password from PrivateHylaFax::adminPassword and uses server->spool() as the spool. The lock folder is spool/locks, because the pager takes faxgetty's line, and the cache is the environment root plus /documents. The mail-forwarding fixture and the engine fixture repeat the same lines with their own lock and cache paths. The engine fixture also keeps its own lookup of a reception by name, and the mail fixture writes that loop out inline.

I move the common part into one helper in PrivateServerEngine.h that takes the server, the lock folder and the cache folder. Those two are the only values the fixtures really choose. Options that only some fixtures use stay at the call site. The engine fixture clears adminPassword when it is not acting as administrator, and the fixtures that set timeoutMs still set it after the call. The reception lookup moves into the same header for the tests that use it. I keep this fixture's comment on why its lock folder is the UUCPLockDir. No new test is needed. The existing suites should pass as before, which shows the helper gives each fixture the same settings it built by hand.